The headless end-to-end tests have grown slow and repetitive. Each one starts a real bot process against a gateway, yet several only re-check things that other tests already pin down: the bot answering a phrase, an owner adding an owner, the help text, and a long run of refused chatfile values. A failure then shows up in many places, and the suite costs more than it tells us. I want the suite trimmed so each behaviour is checked once, in the cheapest test that can show it, and nothing that matters loses coverage.

Every HeadlessTest case calls startBotInChannel or start, which launches a bot process and waits for it to log on. Several cases cover the same path. AnswersAPhraseOfAnotherClient waits for the "Greetings, friend" TALK line, and StandardInputIsSentAsTalkAndItsEndStopsNothing already waits for that same line from its watcher. ObeysAnOwnersAddOwnerAndSavesItOnSigterm whispers /addowner Zed and checks the saved owner list. StartServerAndChatFileOfTheRunAreNeverWritten already ends with an owner list of Boss and Zed after SIGTERM, and AClosedOutputPipeDoesNotKillTheBot sends the same /addowner whisper. The closed-pipe test also greets the bot before the owner's whisper, which adds nothing to what it is about: that output to a closed pipe does not kill the process.

My plan is to drop the duplicates and move the one thing each of them uniquely checked into a test that stays. The add-owner test was the only place checking the "Saving the settings changed while running to <chat file>" and "Chat settings saved." lines, so those checks go into StartServerAndChatFileOfTheRunAreNeverWritten. That test already stops the bot with SIGTERM after a remote owner change, and its comment should say that a remote change is saved when the bot stops. The stranger test had the reverse check, that nothing unchanged gets saved. That check goes into the stdin test: after SIGINT with no settings touched, "Saving the settings" must not appear. I am keeping these checks in process tests and not moving them down to unit tests, because the save-on-signal path only exists in the running process.

Two removals need a look before I commit to them. I need to confirm that the rule about ignoring a non-owner's whisper command, and the printing of a gateway broadcast as an output line, are covered by the bot's own tests. If they are not, the stranger and broadcast cases should stay. The idea is to remove duplication. It is not to give up those behaviours.

The --help check moves out of the headless file, where it cost a process start. The command-line parser's tests already call parse directly, so HelpAndVersionAnswer can check that the help message contains "--server", "--headless" and "CHATFILE" in one loop. The separate CHATFILE check in AChatFileIsOpenedByItsAbsolutePath then goes. The headless version test becomes VersionAndUnknownOptions. It keeps the version prefix and the exit code 2 for "--headless --bogus", and it drops the "Sounds:" line check, which has nothing to do with headless running.

The parser also needs a direct test of --headless. It is off when absent, both with no arguments and with only a chat file. It is on when given with --server and a chat file. It still takes the chat file and server as given. It works after the chat file as well as before. "--headless --bogus" joins the MistakesFail list, so the bad-option error does not depend on the flag.

The same reasoning applies to the chatfile command's RefusesBadInputAndWritesNothing. The long user-name, the info-color and the chat-action rows restate field rules that belong to the fields' own tests. I keep one refused value as the representative, the login-timeout range message, along with the unknown-option and list rows. A short comment says the fields' tests hold the rules. What this test must still pin down is that refused input writes nothing to the bot file.